Payload validation only accepts a path and returns nothing. A caller that has already opened the bundle's folder cannot have that folder checked: the check reopens whatever the path names at that moment, which may no longer be the folder the caller holds. A caller also learns nothing about what passed, such as which main executable was checked or which executables the seal left out. Validation should work on an already-open folder as well as on a path, and on success it should report what it vouched for, so later steps act on exactly what was checked.

Today `validate(bundle, codeSigning)` calls `createStaticCodeWithPath`, then `createRequirementWithString` with `payloadRequirement()`, then `checkValidity`, and calls `rejected()` if any step fails or if the code or requirement is null. It returns void, and the path overload is the only way in. The code-signing layer is getting a `StaticCode` that holds its folder's descriptor, a `createStaticCodeWithFolder` that takes a descriptor, and a `checkValidity` that can fill in a `VerifiedBundle`. This layer has to pass both through, or the installer still checks by name and still throws away the result.

Copying the body for a folder overload would duplicate the requirement handling. Instead I move everything after code creation into an anonymous-namespace `check` that takes the creation status, a raw `StaticCode` pointer and the service. Each public overload then only creates the code, by path or by folder, and hands both to `check`. The status has to travel with the pointer, because `check` must still reject on a failed creation before it looks at the null test. The order of rejections stays as it is: creation, requirement parsing, nulls, validity. `check` passes a null `detail` and a local `VerifiedBundle` to `checkValidity` and returns it. Every overload, including the Apple-roots one, now returns `VerifiedBundle`, so the header comments change too. Call sites that ignore the result still compile. The disk-fault test helper moves to the folder overload, and the one place that still validates by path calls the namespace function directly.

Tests should cover several things. First, validating by folder keeps checking the opened folder after the path `shown` has been renamed away or pointed somewhere else. Second, the returned executable path falls under Contents. Third, a failure to create the code or a bad signature still ends in the same rejection as before.